The timing probe in the output benchmark reports only two ends for each clip: the server's timing estimate and the drain acknowledgement. It should also record when the server first shows it holds none of the clip. That way the benchmark can judge whether a notice sent at that moment would line up with the sink's monitor better than the existing ones.

Today TimingProbe::feed returns at once after the last byte is written (m_written set), so later write requests from the server are ignored. The probe keeps a start time, the timing estimate and the drained time in Clip, and play resets m_clip with three fields per clip. The signal I want is already arriving in those ignored requests. When maxBytes reaches the stream's tlength from pa_stream_get_buffer_attr, the server is asking for a whole buffer, which probably means nothing of ours is left in it. So I check this before the early return, while samples are set, the last byte is written and no emptied time is stored yet. I keep only the first such request. I also guard against a null buffer attribute. The stream pointer has to be fetched before that check, not after the early return.

Clip needs a third optional member. The reset in play has to start it as nullopt. The benchmark passes it into Event and measures it against the monitor's last sample, and the row label widths grow to fit the new label. A test should show that emptied comes after the last write, is set at most once per clip, and stays empty when no full-buffer request arrives.